When the player reloads the demo after a file is saved (--watch), every texture is decoded and uploaded to the GPU again, even though usually only one file changed. With many textures this makes each save slow to show up. Worse, if a texture file is saved in a broken state, the whole reload fails and none of the other edits appear. What is wanted: on reload, textures whose files are unchanged are reused as they are. Only textures whose files changed are reloaded. A changed texture that now fails to load keeps its old picture, and the failure is reported instead of aborting the reload.

Today the texture cache loads every path from scratch. FindOrLoadPath either queues a decode on the worker pool or decodes inline with Image::Load, then completes and uploads. The destructor releases every texture in textures_ through hooks_.release. On reload a fresh Demo gets a new cache, so nothing from the playing cache is reused, and any LoadError propagates and fails the whole reload.

I'll let the new cache point at the playing one and record, for each path, a stamp taken when the file was read: mtime in nanoseconds, size and inode via stat. Together they catch both a save in place and a rename over the file. When a donor texture with the same path exists and its recorded stamp equals the current one, I copy its dimensions, channels, renderHandle and pixels and skip decoding. A missing file gives size -1 and never matches. If the file changed and loading it throws, I keep the donor's picture instead of failing. I also copy the previous stamp, so the next reload retries the file, and I record a message in keptOld_. I don't reuse scenes or meshes because their objects point into each other; they are cheap to read again.

Ownership is the delicate part. Until the load succeeds, the previous cache still owns the shared GPU handles. So a failed new cache must not release what it took over, which I track in takenOver_. Adopt() moves those donors into the previous cache's givenAway_, so its destructor skips them. The worker-pool path also needs the donor carried in Pending, which the completion code still needs to use. Reload must call TakeOverFrom before LoadContent and Adopt after it succeeds. A test should cover unchanged, saved, renamed and broken files with one and two workers. It should check which files are uploaded again, that the live handles match after a failed load and after adoption, and that a broken file is retried next time.